When automatic axis detection finds a logarithmic X axis with a linear Y axis, the window should not apply the result, because the scale choices have no such option. Instead the user should get the usual "axes were not found; nothing was changed" warning, with a reason naming this case.

Right now `applyFoundAxes` bails out only when `found.found()` is false, and it shows `found.failure` in the warning. A detection can succeed with `found.scale` equal to `AxisScale::LogLinear`, though. The scale options offer no logarithmic X with linear Y, so applying that result would probably leave the dialog in a state it cannot show, or show it with the wrong scale. The tracer may handle the combination, but the UI here cannot.

I'd rather not stop the detector from reporting LogLinear, since other users of `FoundAxes` may need it. So I treat it as a failure only at this point. I compute one failure string: a fixed reason for LogLinear, otherwise `found.failure`. I then test that string for emptiness, assuming an empty `failure` means `found()` would be true; that still needs checking in `FoundAxes`. A test should check that a LogLinear result changes nothing and gives the warning with that reason.